In the menu rows, a label that is too long for the row runs into the keyboard-command hint on the right and is drawn over it. Long device names such as "Family 17h/19h HD Audio Controller Analog Stereo" make the hint unreadable. Long labels should be cut off with an ellipsis before the hint, and short labels should still show in full.

Right now paintEvent computes one content rect, which is the row minus leadingInset and the trailing inset. It draws the hint right-aligned in that rect and then draws the full label left-aligned in the same rect. Nothing reserves room for the hint, so a wide label overlaps it. I'll give the label its own rect. It is the content rect with its right edge pulled in by the hint's width in the hint font plus the 8px gap that sizeHint already uses. That gap becomes a named constant so sizeHint and painting agree. Inside that rect I elide the label with ElideRight and clamp the width to at least 0 for very narrow rows. Clipping alone would just chop off glyphs, while eliding shows that the label goes on.

I'm exposing the drawn label through a public accessor so a test can check it directly. The test should cover rows with and without a command, with a long label and a short one, at a fixed width. It should check that the drawn label plus the insets and the hint fits inside the row, that the long label ends in "…", and that the short one is unchanged. Adding the long device to the screenshot fixture also makes the result visible.